LineBreaksToCrLf turns every lone CR or lone LF in a text into CR LF and leaves existing CR LF pairs alone. Today it does this with a hand-written scan over raw UTF-16 code units, which is long and hard to read next to the rest of the codec. The function should keep exactly the same results, including returning the input untouched when it already uses CR LF throughout. It should become much shorter and plainly readable, and stay cheap on long texts that need no change.

Right now LineBreaksToCrLf casts the string to a char16_t pointer and walks it once. It skips each CR LF pair, stops at the first lone CR or LF, and returns the original string if it gets to the end. Otherwise it builds a new string, copying the clean prefix and then going code unit by code unit, writing CR LF for every lone break. It works, but the pointer juggling and the isCrLf lambda make it hard to see what rule is being applied.

I split the work into a detection step and a replacement step. For detection, HasLoneBreak searches with indexOf: for each LF it checks whether a CR comes right before it, and for each CR whether an LF comes right after it. indexOf jumps quickly over runs of plain text, so a long text that already uses CR LF stays cheap and is returned unchanged. For replacement I use a static QRegularExpression, \r(?!\n)|(?<!\r)\n, applied to a copy with replace. That states the rule in one line. Lone breaks are rare, so the cost of the regex only matters when something actually has to change.

These edge cases need to match the old behaviour: a CR at the very end, an LF at the very start, CR CR LF (the first CR is lone), and LF CR (both are lone). A test should pin down each of these, an empty string, a text that is already all CR LF coming back unchanged, and mixed breaks next to non-ASCII characters.